Every control that exposes an Images property repeats the same swap logic when the list changes: unregister the change link and free notification from the old list, then register both on the new one. It should live in one shared place, so the bookkeeping stays consistent and future controls don't copy it again.

Right now TQxCustomEdit::SetImages returns early when Value equals FImages. Otherwise it unregisters FImageChangeLink and removes the free notification from the old list, assigns FImages, registers both on the new list, and calls AdjustSize. This is boilerplate that probably appears in other controls with image lists too. I'll move it into a helper, LinkImageList, in a new Vcl.ImgList.Link header. It takes the field by reference, the new value, the change link and the owning component. It returns whether anything changed, so the caller can still skip AdjustSize when the same list is set again.

The helper must keep the existing behaviour in every case: same value gives no work and false; a nil old or new list is skipped on that side; the field is updated before the new list is registered. A test should set a list, set it again to confirm no AdjustSize and no double registration, switch lists, set nil, and free a list to confirm the notification still clears the field. Other controls with the same pattern probably need the same switch, and that still needs a look.